When the remote peer stops reading, a send on our TCP sockets can block indefinitely once the kernel buffer fills, which stalls the sending thread for ever. Callers need a way to bound how long a single send may wait for room, on both POSIX and Windows.

Right now the POSIX socket's Send is a plain blocking send with MSG_NOSIGNAL. Nothing limits how long it can wait. Receive already bounds its wait through the poll-based WaitFor, but send has no equivalent. I want a per-call limit on the blocking, so I'm adding a pure virtual SetSendTimeout to TcpSocket. Each backend implements it with SO_SNDTIMEO through a small private SetTimeout helper. On POSIX the helper converts milliseconds to a timeval, using seconds plus the remainder times 1000 as microseconds. On Windows the option takes a DWORD of milliseconds. Both return whether setsockopt succeeded.

Why SO_SNDTIMEO and not a WaitFor-style readiness check before each send? Writability alone doesn't guarantee the whole buffer fits, and the interface comment records that Winsock leaves a socket undefined after a receive time-out. That's why receive keeps its readiness wait and doesn't use a receive time-out. SetTimeout takes the option as a parameter, so SO_RCVTIMEO could be passed later, but I won't expose that.

What happens when a send times out probably needs checking: POSIX returns -1 with EAGAIN. Callers that set this then have to treat -1 from Send as fatal.

A test should pin down three things: a zero value, the split across a whole second such as 1500 ms, and that a send to a peer that never reads returns -1 within roughly the timeout.